Each stage that writes matrix files decides on its own whether a code such as RSD, COR, SMO or FAC is listed on the >OUTPUT: line. The copies have drifted apart: some compare whole codes, some only the first three characters, and only some guard against a short code list. The same output request should select the same files in every stage.

In the fit stage, FITSTG writes the .rsd residual matrix only for a LONG report and when the file-local `listed(job, "RSD")` is true. That helper returns false unless OUTPUT is "T". It then scans at most the first seven OUTCOD entries, stopping early if the list is shorter, and compares each whole entry with the code. The correlation stage has its own `listed`, which always reads seven entries with no size check. The unrotated-loadings stage and FACSEL compare only the first three characters against "FAC". So one rule is written four ways, and they can disagree on padded codes or short lists.

I am moving every stage onto one shared selector, CODSEL, in codsel.h, and dropping the local copies. That is better than bringing each copy into line by hand, because the copies would drift again. In this file, only the call inside the RSD condition changes; the LONG check and the writing of the file stay the same. I still need to check how CODSEL handles a short OUTCOD and whether it matches the whole code or a prefix. A test should confirm that RSD in positions one to seven produces .rsd, that an eighth position or OUTPUT other than "T" does not, and that a short code list does not fault.